The pages-model benchmark creates its database in a temporary file, measures against it, and discards it. Nobody can get that same seeded database to open in the workspace and see what the benchmark actually runs against. I need a way to have the benchmark binary produce only the database, at a path I choose, and then exit.

Right now `main` builds a path in the temp directory from the pid and forks a child that writes the database there. Keeping that write in a child means it counts toward neither the wall times nor the process memory. After that the parent measures. The database is already made by `seed`, so I don't need a second generator. I can expose `seed` through an early branch in `main`: if there are exactly two arguments and the first one is "--seed-only", call `seed` on the given path and return 0 before any temp file, fork or timing happens. No fork is needed in this mode because nothing gets measured.

The check is exact on argc, so running with no arguments still goes through the normal benchmark, and any other combination of arguments also falls through to the benchmark and is not rejected. I'm not sure whether `seed` handles an existing file at that path, and I'll have to check that. The header comment should mention the new usage. A test would check that the mode writes a database at the chosen path, that it does no measuring, and that a run with no arguments behaves as it does today.